The server side hides how much data it loses and why a connection ended. A close whose time runs out, or a flush that stop() cuts short, should say at WARN how many bytes were never written. The peer should then see the end at once, and the socket's descriptors should be released. A stop() with no poll waiting should also turn away clients queued before it and those arriving after it. Plain text sent to a TLS port is currently logged as the peer closing in order. It should be one WARN that carries the socket's TLS error.

In HttpHeader::fromSocket, a failed waitForLine is taken as an orderly close whenever the socket is no longer connected and nothing is buffered. It then logs at info that the peer closed the connection. A TLS handshake that fails on plain text ends in that same state: not connected, no bytes. So the failure is reported as a harmless close. Every other failure gets the bare warning "read 1.... ?" with no cause attached, which helps nobody reading the log.

I want the orderly case to need one more condition: the socket's error must be RemoteHostClosedError. I could single out SslHandshakeFailedError instead, but that would leave resets and other errors still passing as orderly. Naming the one case that really is orderly keeps every other cause a failure. For the warning, I add a small helper that returns ": " plus the socket's errorString. It returns nothing for UnknownSocketError and SocketTimeoutError, because a time-out of the wait is already what "read 1.... ?" means, and an unknown error has no useful text to add. The TLS test checks exactly this. It sends an HTTP request on one connection and 300 pattern bytes on another. Each time, the error must be SslHandshakeFailedError, and exactly one line starting "HttpHeader::fromSocket" may appear: the WARN with ": " and the socket's errorString after it. The log must not contain "peer closed".

The socket-side tests need a peer that holds far less than what is sent. Otherwise everything drains and nothing is left to count. I connect the client with a small receive buffer, shrink the accepted socket's SO_SNDBUF to 64 KiB, and send 1 MiB. For the expired close, I run close(100) and close(0). The WARN must read "BasicSocket::close, N bytes not written within ms ms are dropped" with N greater than zero. The socket must report not open, and the descriptor count must be back where it was before the accept. The peer must then read to the end, which shows the connection really ends at once rather than lingering. The count cannot be exact, because bytes the peer received but had not yet acknowledged may still be counted. So the test bounds it: what the peer got plus the count is at least the body size, and at most the body size plus four times the small buffer. A small helper pulls the number out of the first log line that holds a given prefix.

For flushWrite, a second thread sends the body and flushes with a 60000 ms limit. The main thread polls the client until the first bytes arrive, so the flush is known to be under way, and then calls stop(). The flush must return false. The WARN must read "BasicSocket::flushWrite, N bytes not written within 60000 ms: the server stopped", with N greater than zero and no larger than the body.

For stop() with no poll waiting, I check both with and without an earlier pollForNextSocket(0). One client connects before the stop and one after. Each must either be refused outright or read to the end with zero bytes. A later poll must return nothing, and isStopped must hold.

The messages and behaviour these tests expect have to exist in BasicSocket::close, BasicSocket::flushWrite and XServer::stop. I still need to look at how those currently count unwritten bytes, drop the rest, and close the listening side, and change them where they fall short. The serial tests follow the same counting pattern with their own parsing helpers, so the wording of the log lines should stay consistent across them.